The account form and the group form each build their own "Allowable Commands" set of eight command check boxes, with the same names, captions and tooltip wording. Only "User" versus "Group", the tops and the widths differ. The duplication should go, so the two forms cannot drift apart when a box or tip is edited.

Today both AccountForm and frmEditGroups declare a local Box struct. It carries the target pointer, the object name, the caption, the command word and the top. Each form loops over eight entries, creating each box with CheckBox and placing it with Place at left 240, height 240. The account form builds its tooltip through a commandTip helper hard-wired to "User". The group form spells the "Group" tooltip inline. Names, captions and command words are identical in both. What varies is the frame, the eight tops (360…2160 against 480…2400), the width (1575 against 1455) and the word for who gets access.

I'll declare a shared CommandBoxes in the DialogControls header and keep the name, caption and word table in one place. Each caller passes only its variable parts: the eight target pointers and tops as a small fixed-size struct, plus the who string and the width. A fixed array of eight, with the order documented, fits better than a general list, because the order ties each pointer to its command. Once both forms call the helper, commandTip has no users and goes. A test should check that every box gets its object name, caption, tooltip text ("User" or "Group") and geometry as before.